The 3-D operator layer still has gaps that block the OBJ import, Merge3D and scene tools built on it. Asking an operator for an input set by registry ID always yields nothing. The standard material inputs keep their binding but offer no colour and never make a material. A set is never told when one of its inputs changes. The transform and scene operators also lack a stated contract. Input sets should be creatable by ID, and the material inputs should produce a coloured, optionally textured material unless a connected material takes over.

Right now Operator3D::AddSubInputsTagList is a stub that returns nullptr, so no input set can be made by ID, whatever the registry holds. MtlStdInputs::AddInputsTagList only records the bound input from INP_SubInputs. CreateData falls back to Inputs3D::CreateData, and ProcessTagList just forwards to the base, so the set never hands on a material. SetColor stores m_Color, but nothing reads it. StepBack sets m_SteppedBack, and nothing honours it either. The source file's own comments call these parts not built yet.

For the material set, I plan four Number inputs: "Diffuse Red", "Diffuse Green", "Diffuse Blue" and "Diffuse Alpha". They share one colour control group, are scaled 0 to 1, and take their defaults from m_Color. I am keeping them in a new m_Diffuse array. I considered having CreateData alone fill in the colour. I am putting that work in ProcessTagList instead, because a material may already arrive in data and should be coloured rather than replaced. CreateData then only makes an empty MtlData for the document. SetColor has to push the new defaults onto any diffuse inputs that already exist. Otherwise a colour set after the inputs are added would only affect values read with no input present. I will document that as "the colour new values start from".

ProcessTagList needs to be precise at the edges. When the set has stepped back, or when there is no request, it defers to the base and makes nothing of its own. A data object that is not an MtlData is returned untouched. When an input is missing or gives no Number, the value falls back to m_Color. The texture comes from whatever image the bound input gives; a dynamic_cast yields null when it gives none.

For change notification, I want Operator3D::NotifyChanged to find the set that owns the changed input and pass the change on. The alternative is having every set hook its inputs separately. Going through the operator fits better, because the operator already owns and lists its sets. A set can be deleted while it is being told, and deleting one takes it off m_SubInputs. So I copy the list before walking it rather than iterating the live vector. AddSubInputsTagList will build the set through the registry entry's factory, with the operator's document in the tags. It returns null when no ready entry of the requested kind is registered under the ID, with 0 matching any kind, or when the object made is not an input set. The caller still adds the inputs, and the header comments must say all of this.

While the header is open, I am also spelling out the transform and scene operators. Transform3DOperator has seven transform inputs: Translate X/Y/Z, Rotate X/Y/Z in degrees applied x then y then z, and Scale. The node is scaled, turned, then moved. That needs a TransformOf helper and a TransformInputs array. SceneOperator3D walks a copy of the scene parent first. When a surface node's ProcessNode accepts it, the node's geometry is rebuilt into a GeometryData3D. I am adding private WalkNode and RebuildGeometry for that walk. The source file needs cmath plus the Document, Image and Parameter headers.

Tests should pin down the following:
- A set made by ID comes back non-null only for a registered, ready entry of a matching kind.
- The material carries the four diffuse values.
- A set that has stepped back yields no material of its own.
- After SetColor, defaults follow the new colour.
- Changing a diffuse input reaches the set's NotifyChanged.
- The transform order is correct.
- A scene walk rebuilds the geometry of surface nodes.